When someone signs in by giving the address of an existing calendar directly, the list gets recorded and shown under the name they typed, not the name the server uses. Sign-in should keep and report the server's own name for the list. It should fall back to the typed name only when the server gives none.

When the typed URL resolves to a calendar that holds to-dos, CollectionFinder::find completes with the collection's slash-terminated URL and its displayName property. The callers ignore that. SyncService::signIn builds m_account from the listName it captured, and the CLI login stores and prints `list`. So a direct calendar URL ends up labelled with whatever the user typed, even though the list name played no part in finding it. The fix has two halves. The callers should take found.value.displayName for SyncAccount, for the JSON "list" field and for the sign-in sentence, and signIn no longer needs to capture listName. Then the finder must make sure displayName is never blank. A server may omit the displayname property, and in that case I fall back to listName, because an empty name would show as "" to the user.

I keep the fallback inside the finder and not in each caller, so both callers read one field. Other completion paths, such as the home-set search and creation, probably already report a name. That still needs a look, since the callers now trust displayName everywhere. Tests should cover two cases. A direct calendar URL whose server name differs from the typed one should save and report the server name. A calendar with no displayname should report the typed name.